When the monitor runs as a service and the broker is unreachable, it keeps the readings it takes in memory until the broker returns. If the service is killed or restarted during that time, those readings are lost for good. Operators need a way to point the monitor at a folder with `--state-dir`, so that the next run delivers what the killed run took. Each reading should keep its own run and sequence number. The monitor should also pick up broker credentials that systemd hands over as `$CREDENTIALS_DIRECTORY/mqtt`, so a unit can supply them without a command-line flag or environment variables.

Right now the sink builds its MQTT client with no persistence. Everything queued while disconnected sits in the client's memory buffer, capped by the queue setting, and it vanishes with the process. The broker tests already cover a broker restart with the monitor staying up, and a full queue dropping the newest readings. Nothing covers the monitor itself dying while readings are pending. Credentials come from `--credentials` or from the `TARNWICK_MQTT_*` variables. A systemd `LoadCredential=` directory is ignored unless someone spells out the path.

I'd rather not write a queue file of my own. The Paho client already has file persistence and a restore-on-create option. So a state folder becomes the persistence directory, with restoreMessages set, and the in-memory mode stays the default when no folder is given. Restored messages keep their original payloads, so the run identifier and seq of the killed run survive as they were. That matches what the test should see: two runs, each complete. Moving client creation into its own `create()` lets `start()` retry once. If the kept files cannot be read back, say after a power cut half wrote one, the folder is set aside with `moveClientStateAside` and a note, and the monitor still starts.

For the test in this file, I start a monitor with a short interval and a temporary state folder. I wait for live readings, then stop the broker and wait until the pressure register has been polled at least five more times. Then I SIGKILL the monitor and expect an exit of -1. Counting what was taken is the delicate part. The polls heard since the run began, minus the baseline, overcount by up to two: one request belongs to the initial full read, and the kill may cut one reading short. So "taken" is that count minus 2, a lower bound.

Next I start a second monitor with the same arguments and only then bring the broker back, so the restored readings and the new ones race to be delivered. I collect pressure messages grouped by their run field. I wait until there are exactly two runs, the first reaching at least "taken" and the second at least seq 2. Runs are named by start time, so the QMap's first key is the killed run. Then, for each run, the number of distinct seqs must equal the highest seq. That means no gaps: nothing taken before the kill went missing. On failure the message lists each run's count and highest seq, which should make a flaky count easy to read.

For credentials I add a handedOver column. When it is set, the file is written as `mqtt` in the temporary directory, no `--credentials` flag is passed, and `CREDENTIALS_DIRECTORY` is pointed at the directory. A `qScopeGuard` unsets the variable so later rows and tests are not affected, which needs the QScopeGuard include. One row hands over the right credentials and must be accepted. Another hands over a file holding only a comment, the fallback a unit might ship for a password-less broker. Against the password broker that must be refused, since it names no user.

Elsewhere the option needs registering, along with the config key and help text. The CLI test should check that an uncreatable folder under /proc is refused with "cannot make the folder". `takeCredentials` should prefer `--credentials`, then the handed-over file if it exists, then the environment.